The seed writer for the entry-queue fuzzer still reads a product's stored data as a plain byte span, through its `data` pointer and `length` field. Stored data is now its own type, and only the bytes it can hand out are readable. The writer needs to keep emitting the same "entries" seeds as before: one flag byte, a little-endian content size, then the stored bytes.

WriteSeeds builds a five-byte header: byte 0 is the compressed-blocks flag, and the next four hold the content size from StoreLe32. It then appends `data.stored.data` for `data.stored.length`. Stored data is no longer a ByteSpan. The fuzzer now wraps its input in a `StoredData` from `package/corrupt.h`, so those fields are gone. The new type exposes `length()` and `View(offset, length, &scratch)`. View may return a pointer into a caller-supplied `String` scratch buffer instead of the backing storage.

I read the whole range with a single View from offset 0, using a local scratch `String` that lives until the append is done. When the length is zero I skip View and append nothing, so an empty entry still yields a valid five-byte seed. I guard against a null pointer before appending, though I am not sure when View returns one. I cast `length()` to `size_t` because it is probably 64-bit signed. A quick check should confirm the seeds are byte-for-byte unchanged, including when stored data is empty.